When a JSON text holds a number too large for a double, the reader currently takes it in as an infinity, with no complaint. Such a number should instead be refused with a parser error. The message should name the number and say where it stands, as a line and column counted in characters from the start of the text the caller passed in, including any whitespace that was trimmed off. Without this, users cannot locate the bad value in a long text.

Today the text source interface only offers `Next` and `Whole`. `CUtf8Pieces` keeps nothing but the trimmed UTF-16 units it converts, so once the parser stops at some byte of UTF-8 there is no way back to a line and column. I want the interface to answer "where does byte n stand" as a `CTextPlace`, with line and column both counted from 1. The answer has to be in terms of the caller's original text. So `CUtf8Pieces` needs a second view, `m_source`, that starts where the caller's text starts. A constructor taking the NUL-terminated text can trim the text itself and set that view to reach from `szText` to the end of the trimmed units. The existing constructor sets it to the units themselves.

Errors are rare, so I would rather not keep an offset table while converting. Instead, `PlaceOf` walks the units again and adds up the UTF-8 length of each one until it reaches the byte. A lone surrogate counts as three bytes, since it converts to U+FFFD, and a valid pair counts as four. The unit index, shifted by the trimmed prefix, then goes to `PlaceInText`. In that function only a line feed starts a new line, and the low half of a pair does not add a column. Every implementation of the interface, including the piecewise test source, must now provide `PlaceOf`.

Tests should pin down several cases:
- leading trimmed newlines moving the line number;
- surrogate pairs and lone surrogates before the number;
- a long number cut off in the message;
- the reference comparison treating infinities as parser errors.